The main window class still does all the per-deck loading, the track-length tick and the auto-fade timer work directly. That makes it large and hard to test piece by piece. Deck handling, the periodic track tick and the auto-DJ fade should each have their own home. The window test helper needs to keep driving loading, ticking and fading the same way it does now.

Right now the test helper's loadDeck sets the deck's filePath in state and then calls w->init_LeftPlayer() or w->init_RightPlayer(), depending on the deck index. Its advance loop renders audio in kStepMs steps. Every 80 ms of clock it calls w->tmrTrackLength_Timer(), and every 100 ms it calls w->tmrAutoFade_Timer(), but only while w->tmrAutoFade is active. Those window methods are moving out. Loading goes through w->decks->left() or right() with init_Player(), the tick goes to w->trackTick().run(), and the fade goes to w->autoDJ().tmrAutoFade_Timer(). So the helper has to follow them and include the decks, auto_dj and track_tick headers.

I keep the calls thin on purpose and leave the timing untouched: the same 80 ms and 100 ms cadence, and the same isActive() guard on tmrAutoFade. That way the tests that use this helper keep passing on behaviour and don't need new expectations. The benchmark, the mixer tests and the screenshot tests change the same way. They stay the real check that the relocated tick and deck loading behave as before, for example the LCD remain and pitch text and the meter levels after a tick. Whether tmrAutoFade itself should move along with the fade handler probably still needs a look, but it can stay on the window for now.